While the "更新作業中" progress dialog is up during a long job, such as the list update or the collection check, the close button of the main window behind it does nothing. The user cannot ask to quit mid-job. Closing the window during a job should work: the job stops, and the window closes once the job has ended. The dialog must still be the only thing that takes the user's input while it is up.

TForm3 sets setModal(true) in its constructor, and runModal calls exec() unless closedByUpdate_ is already set. That makes the dialog modal to the window system, so the title-bar close button of the main window is dead for the whole job. This is the cause: the window system never hands the main window its close request. I want to keep the dialog's input exclusivity without that modality. I will drop setModal and open the dialog under an InputBlock scoped to this dialog, which keeps other widgets' input away while it is up. Then I show the dialog and run a local QEventLoop with DialogExec flags. If show() ends with the dialog not visible, for example because the job closed it already, I skip the loop.

The loop has to end however the dialog goes, whether the job closes it or something else hides it. So hideEvent quits loop_ when it is set, and runModal stores loop_ before show() and clears it after. A hide during show() therefore does no harm. The header needs a forward declaration of QEventLoop and the loop_ member, and its comments should describe the dialog more broadly. Tests should pin down the new behaviour. Calling form->close() while the check's dialog shows should return false at first. The report should then say the check was stopped, the window should go once the job ends, and the settings should still be written. The Escape test should hook the job dialog rather than a generic modal.